The Ctrl-C test for `boundaries diff` waits for the held request by polling with short sleeps. That is timing-dependent and can flake on slow machines. The test should wait deterministically until the fake service is actually holding the request, and only then send SIGINT.

Today the test arms `HoldNext("/boundaryConfiguration:diff")`, starts the CLI process, and then loops up to 1000 times. Each pass sleeps 5ms and checks `Requests(...)`. It then asserts that exactly one request arrived and signals SIGINT. Two things are wrong with that. It counts requests rather than waiting for the hold to take effect, and a bounded sleep loop is wall-clock dependent. On a loaded runner it can give up early, or it can signal before the process is parked inside the held request. I want the test to react to the fake's own state change rather than to a guessed delay.

The fake account already has `mu_`, `holding_` and a `released_` condition variable. The natural fix is a second condition variable, notified in `Handle` when `holding_` becomes true. A `WaitUntilHeld()` call then waits on it with a generous one-minute timeout and returns false if the program never sent the request. That lets the test `ASSERT_TRUE` and fail clearly rather than hang. The test file no longer needs `<thread>`. The existing one-request assertion and the Interrupted check stay as they are. Similar sleep-based waits elsewhere, in the context cancel test and the token concurrency test, probably deserve the same treatment.